When a new session start is journaled ahead of agents.json, and a change to the sessions or held items is still waiting to be written, a kill followed by recovery can take the journal's session in over the file's. A newer end of a thread's session, along with its held items, is then lost. A start should only be journaled when the file already holds every such change.

Today startSessionSteps journals a start whenever the folder is owned and the start's number falls within journaledOnDisk plus StartJournal::kSlots. That check only covers the journal's own slots. It ignores whether the sessions and held items the main thread last handed to saveInBackground have reached disk. Recovery prefers the journal's session over the thread's session as the file has it, so an unwritten end, with its items held, disappears. To fix this, I have save return whether it wrote the file. I number each save handed in and remember which number last changed sessions or held. That comparison happens on the main thread against a copy, so there is no race. When a queued save is written successfully, the written-through mark advances, taking the max so it never goes back. sessionsOnDisk compares the two marks.

The check has to run before recordStarting, because recordStarting hands in the start's own save and would otherwise always count as unwritten. The didNotStart retry must also drop journalWake, so that one number never gets two journal entries. Tests should pin down several cases. A start after a pending session end must not journal. A start after a written end may journal. A failed save must leave sessionsOnDisk false. A retried start must carry no journalWake.